The board view cannot show move numbers on the stones. Reviewing a game is hard without them, because you cannot tell which stone was played when. A Display option "Tejun" should put on each stone the number of the move that placed it. Handicap and setup stones get no number. A point played again after a capture shows the later move. The digits must stay readable and inside the stone at every board size, including three-digit numbers on the smallest cells. The option must work on a turned (hanten) board, and the setting must persist in the ini file.

Today GobanImage's paintEvent just blits the composed Picture, which holds the board and stones. Nothing else is drawn on top. The Picture is built incrementally: prcGobanDraw, scaleStones, and the per-move stone drawing. I don't want the numbers baked into it. Turning the option on and off would then mean a full relayout. Every capture and every later move on the same point would also have to erase and redraw digits, inside code that currently only knows stones and the last-move cross. So the numbers go on as an overlay painted after the picture. GobanImage takes a callback that it runs after drawImage. BoardView owns that callback through Impl::paintNumbers. The view exposes setTejun, which also calls repaintBoard, and a getter.

In paintNumbers I need to know which move owns each stone that stands now. I walk moves 1 to CurrentMove-1 and read MovePos at HandicapCount+k. A later move on the same point simply overwrites an earlier one in a per-cell array. The count is capped at RecordCapacity - HandicapCount so the index can't run off the record. Then, for each occupied point, I draw the number only if the move's colour (MoveColor) matches the stone there now. That filters out a captured stone's number lingering on a point that the other colour has since filled. It also leaves handicap stones unnumbered, since their indices sit below HandicapCount+1. Position 0 and out-of-range positions, such as passes, are skipped. I place the box with cellOrigin, so the turned board numbers the same stones without extra work.

Font sizing is the fiddly part. I keep three fonts, for one, two and three digits, cached on Geo.StoneSize and recomputed when it changes. Each one is bold DejaVu Sans with full hinting, and three digits use condensed stretch. I start at 58% of the stone and shrink until the tight bounding box of "8", "88" or "888" fits. The width limit is a fraction of the stone (62/80/86%) and the height limit is stone minus 5, with nothing below 4 px. As a backstop I clip each draw to the stone's square inset by a pixel, so tiny sizes can never bleed onto the neighbours. The cache is mutable because painting happens through const paths.

Colours are white digits on black stones and black digits on white. The last move's stone keeps its red cross underneath. Its number is drawn in the same red with a one-pixel outline in the stone's colour, so the digits separate from the cross.

Tests and saving images need "what the user sees", so I add shownPicture(). It copies Picture and runs the same paintNumbers onto the copy. The raw picture() stays the clean stones-only image. Elsewhere, TfrmMain gains actDispTejun. It reads and writes Display/Tejun and pushes the value into pnlMain on load and on execute. A benchmark should cover relayout plus a fully numbered 19×19 at the largest size, so the per-size font search stays cheap.

The tests should pin down a few things. Numbers appear only on stones placed by moves still standing, including a point retaken after a capture. Handicap stones and empty points stay untouched. The same holds when turned, and with the option off shownPicture equals picture. A second test plays 120 moves on a 19×19 at small, medium and large panel sizes. It checks that move 119's three digits are drawn and not cut at the stone's edge.